The tool reads edge lists, Matrix Market and DOT files, but it has no way to read adjacency lists or METIS graph files. Users with graphs in those formats must convert them first. Both formats should be readable, and a malformed METIS file should get a clear error that names the line.

The FailureKind enum already lists the reasons a file can be refused: an entry outside the matrix, a bad Matrix Market header, an entry count that disagrees with the size line, cgraph messages, and component choices. None of them fits what can go wrong in a METIS file. A neighbour can be outside 1 to n. A link can be listed on one side only. The number of node lines can differ from the header. The link total can disagree with the header. A line can lack a weight. I could pack all of these into the text-only header kind, but the printer needs numbers to word each message properly, with plurals and the "more node lines than" case. So I am adding neighbour, one_sided, node_lines, link_count and weights. Each has a comment that says what figures[0], figures[1] and text hold, in the same style as the existing entries.

Weights carries only its text, so the printer's default branch can handle it along with header and dot. The printer needs a case for each of the other four. Sniffing also has to pick the new formats. Tests should check the exact message for each new kind, and adjacency rows with quotes, CRLF and long lines.